A template can ask for huge widths, for example `'x'.zfill(99999999999)`, `center`, `format` padding, `indent`, or `tojson(indent=...)`. The engine then tries to build an enormous string and can exhaust memory. Such requests should instead fail cleanly with a ResourceLimitError, like the other resource limits do.

Right now `str_zfill` clamps the requested width to be non-negative and casts it straight to `size_t`. Nothing caps the upper end, so a width in the billions goes on to build a padded string of that length. The same pattern repeats wherever text is built to a requested size: the padding helpers, format-spec widths, percent-format widths, `indent`, `tojson` indent and string repetition. Each of these needs the same guard. I'd rather have one shared cap than scatter ad hoc thresholds like the old `1u << 30` check in string repetition. So I'm putting a cap and a checking helper next to `fail` in the error header, and it throws a Limit error.

For zfill, I keep the clamp of negatives to zero and widen to `uint64_t` before checking, so the value is never truncated on the way in. A check placed after the early `length >= width` return would still come in time for huge widths, since they never take that return, but it can just as well wrap the width itself.

`batch` and `slice` sizes belong to a different kind of limit, so they can use `max_range`. A test should render each huge-size case and expect ResourceLimitError.